Playback can only play the recorded input or the output signal. I want a finished preview result to be audible: over the frames it covers, it should play instead of the output, both when listening to Output and when listening to Removed. Listening to a preview matters because otherwise it can't be judged.

PlaybackSource holds raw pointers to the input and output Channels under m_mutex. read() runs on the audio thread and uses them, and callers must keep the signals alive until the next setSignals() returns. A preview is different. PreviewRunner kept m_current and m_previous by value and replaced them in collect() whenever a new result arrived. A raw pointer into m_current would then dangle mid-read. So the runner now hands out shared_ptr<const PreviewResult>, and PlaybackSource takes its own shared_ptr copy. That keeps the result alive while read() uses it, even after the runner moves on or clear() resets it. The alternative was a lifetime contract like setSignals() has, but the runner's turnover is too frequent for that.

I forward-declare PreviewResult and add the memory include. m_preview is guarded by the same mutex, and null means no preview. read() still needs the substitution over the preview's frames, in both Output and Removed. Tests should pin down which frames get substituted, that Input is untouched, and that clearing the runner doesn't stop a preview already playing.